The import tests still use the old grid class names, SingleLineGrid and MultiLineGrid, for what the window accessors hand back. The grid widgets now go by different names, and the single-line one sits in the fw namespace. As a result this test file no longer lines up with the window headers and probably fails to build. The tests should declare their locals with the current types so the suite builds and runs again.

In this test file, three places keep the grid returned by w->grid() or m->grid() in a local pointer. Two of them, in the tests about a comma file and about titles, shapes and options, declare it as SingleLineGrid. The third, where a multi-line window is made for an import, declares it as MultiLineGrid. The surrounding code has already moved on. Its headers now include grid/SingleLineGridWidget.h and grid/MultiLineGridWidget.h. Other code names the single-line type fw::SingleLineGridWidget and the multi-line type plain MultiLineGridWidget, which suggests only the single-line one sits in fw. The old local types therefore no longer match what the accessors return.

The fix is to write fw::SingleLineGridWidget in the two single-line spots and MultiLineGridWidget in the multi-line one. I could switch to auto, but that would make this file look different from its neighbours, which spell the type out. Spelling it out also keeps the namespace visible. The calls made on these pointers stay as they are: columnCount, listCount, heading, columnLayout().tableModel() and so on. I still need to check that each of them exists on the renamed classes. I also need to confirm that the file's include list already names the new headers, or fix it if not.

No behaviour should change. The right check is that the file compiles and that the existing assertions still pass: the column and row counts and the heading texts such as "名前" and "b".